Signed packages need SHA-256 digests of the whole package file and of chosen module data ranges. Today only MD5s come out of the package check. The SHA-256s should be computed in the same read of the package, so a large package is not read twice.

Right now pkgDigestIsValid checks the frame and then reads the body once. In that read it fills the MD5 of each of the count ascending, non-overlapping ranges in mods. The install plan can now carry a signed statement, and its steps can hold a SHA-256 that the bytes read for writing must match. Those digests probably have to be compared against the package itself. A separate SHA-256 pass would reread a file that can be larger than 2 GiB, so I would rather fold the hashing into the existing pass.

I am adding three defaulted trailing parameters: wholeSha256, shaMods and shaCount. Existing callers keep compiling and behave as before, and a null wholeSha256 turns the hashing off. The SHA ranges are a separate list because the ranges needing a SHA-256 need not match the MD5 ones. The whole-file hash must include the header, which is the first 512 bytes, and not just the body. The function returns false when the digests cannot be computed. Tests should check the whole-file and per-range hashes against an independent SHA-256, use ranges that straddle the internal staging boundaries, and cover shaCount of zero.